The command-line tool's usage errors do not all begin the same way: some open with a capital letter ("Unknown option …", "Usage: …"), while others, such as the message for choosing two output formats and the one for an unexpected argument, open in lower case. The messages should read consistently, each starting with a capital, so users see one voice. The tests should expect that.

Today the history command's bad-usage cases expect "choose --csv or --json" when both --csv and --json are given, and "unexpected argument 'purge'" for an unknown word. Elsewhere the tool already capitalises its usage errors, for example "Unknown option '--jsn'" and "Missing value after '--product'". The history messages look like the odd ones out. So I mean to capitalise both strings where the history command builds them. That code still needs a look, and a shared helper may format these messages. Then I update this data table to expect "Choose --csv or --json" and "Unexpected argument 'purge'".

I keep the text otherwise unchanged so the tests still match on the same substring. The other rows stay as they are. Rows like "'2026-02-30' is not a date" start with a quoted value, and "--before yyyy-MM-dd" starts with an option name, so capitalising them makes no sense. I should also search the other command tests for the lower-case forms, in case the same wording comes from shared parsing code. The tests pin down the capitalised text, and the test this table feeds, badUsageChangesNothing, still has to pass.